The Dropbox token exchange builds its URL-encoded form body with its own ad-hoc lambda that joins name/value pairs and percent-encodes the values. Other cloud services need the same kind of body. We want one shared way to build such forms, and Dropbox should use it. The request it sends must not change, including the optional code_verifier.

Right now ExchangeCode declares a QByteArray and a local lambda, `add`. The lambda adds '&' before every pair except the first and percent-encodes each value with QUrl::toPercentEncoding. It appends client_id, client_secret, redirect_uri, code and grant_type, then code_verifier only when the verifier is non-empty. This logic is private to one function, and other token exchanges probably repeat it. I want a shared helper in FormBody.h. There will be a list type of name/value fields and a function, EncodedForm, that turns the list into a byte array.

I won't make the helper take a variadic argument list. I'll make it take a list I can append to. That keeps the conditional code_verifier simple: build the list, append the verifier if it is present, then encode once. The Content-Type header and the rest of the request stay as they are. The form still goes only in the body. A test should pin the exact encoding: field order, the '&' separators with none at the start, values with reserved characters percent-encoded, and no code_verifier when it is empty. The existing Dropbox fixture now derives from a shared ServiceFixture, so its exchange test can check the body the fake server receives.